The embedded web browser control in the hosting window does not reliably fill the window's client area, and it does not track size changes. The control should cover the whole client area when created and take on new dimensions whenever the host is resized, so pages display correctly.

The host creates the WebBrowser control inside a window. Nothing probably guarantees that the control's extent matches the client rectangle, or that it changes when the window does. So the control can end up sized to some default, and it keeps that size when the window is resized. I want the host to size the control to the client rect at creation. I also want a host method, ResizeBrowser(width, height), that the window's size handling can call and that pushes the new dimensions to the control. The likely route is the control's in-place object or its width and height properties. Which one the host uses still needs a look.

The test should check what the control itself reports. That way it pins the outcome rather than the mechanism. The test gets the control from host.WebBrowser(). It asserts that get_Width and get_Height return S_OK and equal the client rect's right and bottom, since GetClientRect's origin is zero. It then calls ResizeBrowser(321, 123) and expects exactly those values back. Finally it releases the control reference to keep the refcounts balanced, as the neighbouring tests do.